The biquad group path computes coefficients four requests at a time in wide lanes, but a single request the lanes cannot take makes the whole set of four fall back to the one-node code. So one odd node (NaN cutoff, zero Q, a huge exponent) costs its neighbours the fast path. Requests the lanes can take should get the lanes whatever else shares their group, and the rest should go to the one-node code. Every node's coefficient words must stay bit-identical to what the one-node code gives. The tests should cover groups whose size is not a multiple of four and groups that mix both kinds.

Today computeCoefficientLanes takes up to four requests and fills any lanes past count with copies of the last request. It runs mathExp2Lanes and then mathSinCosLanes, looks up each resonance through gResonanceMemo, and returns false, having changed nothing, as soon as anything fails. The exponential can fail on an exponent beyond ±1000, the sine and cosine on a NaN angle, and the resonance check on a value that is not greater than zero. A false return sends all four requests to the one-node code, so refusal is decided per set and not per request.

I want refusal decided per request. The lanes refuse a request for reasons that can be known before any lane math runs. The exponent is kOctavesPerUnit * (1 - f) on the exponential scale, and the lanes take it only within the limit. The angle is NaN when f is NaN. The resonance must be positive, or a NaN alpha could come out, and the lanes need not pick the same NaN as the scalar code. So the group code can screen each request first, hand the refused ones to the one-node routine, and pack the rest four to a lane set. That screen needs the exponential's bound outside the math file. I am moving the limit into the header as kExp2LanesLimit and having exp2InRange use the same constant in place of its private kLanesExponentLimit, so the screen and the lanes cannot drift apart. angleLanes and wordLanes become inline helpers of the new packing code, and the screen probably needs <cmath> for its NaN test.

I also considered another way: keep the set-wide refusal and retry the survivors after pulling out the failing request. That repeats lane work and still depends on which requests happen to sit together. Screening up front is simpler, and after it the lane calls should always succeed. I will still honour their false returns as a fallback, though, rather than assume they cannot happen.

The edges need care. A short final set, of two or of six taken as four plus two, still pads with the last accepted request and stores only count lanes. The screen's bounds must match allWithin's exactly, including at the limit itself, or a request the screen accepts could be refused in the lanes. I also need to check whether the screen's "resonance > 0" test agrees with the memo's output for -0.0 and for the very negative Q of -150.

The existing edge test passed all eighteen nodes in one call and relied on their order to place them in sets: three accepted sets, then refused ones. Once refused requests are sorted out, order no longer decides the sets, so one call would quietly regroup everything. I am giving each case a batch number and calling processBiquadGroup once per batch with just that batch's nodes.

Batch 0 is a full accepted set. Batch 1 has two nodes, a partial set. Batch 2 has six, a full set plus a remainder. Batch 3 has eight: the six refused cases from before plus two ordinary ones, a plain LowPass and an exponential HighPass, which must still come out of the lanes correctly beside the refused ones. The comment that the infinite cutoff is lowered to the ceiling moves onto the Notch case, where it belongs. The test keeps comparing only the coefficient words against the one-node run, for both sweep directions, since some of these filters put out NaN samples.